The test for rings that the ear cutter stalls on is built around a single hard-coded ring, "water2". Adding another troublesome ring from the polygon test data means copying the whole body of the test. The test should be able to take a set of named rings and run the same checks on each one. Those checks are that no triangle runs against the ring's winding and that the triangle areas add up to the ring's area. When a check fails, the message should say which ring failed, so that new problem rings can be added easily as they turn up.

Right now RingsTheEarCutterStallsOnAreFinished reads every ring from the polygon data file and looks up the one named "water2". It flattens that ring's points to 2D and passes them through Lifted into Cut. It then checks each output triangle's signed area against the ring's signed area, asserting the product is non-negative. Finally it expects the summed triangle areas to equal the ring's area within a relative 1e-9. None of the failure messages name the ring, because only one ring exists. The comment above the test describes only the river ring.

I want to wrap the lookup and the checks in a loop over a list of ring names, for now just "water2". A fixture or a parameterized test would be heavier than this needs. The find_if lambda then has to capture the name by reference, since it can no longer compare against a literal. Each message carries the name: the not-found assertion, the winding assertion and the area expectation. The area sum and its EXPECT_NEAR move inside the loop, so each ring gets its own total. If they stayed outside, one ring's sum would leak into the next.

One edge case matters. ASSERT_NE and ASSERT_GE return from the whole test function, so a missing or mis-wound first ring stops the later rings from being checked. That is acceptable, since either failure makes the remaining numbers unreliable. EXPECT_NEAR keeps going, so area mismatches are reported for every ring. I should reword the comment to state the general property, that stalled rings are still finished with their whole area covered. The river becomes the example. Nothing outside this test should need to change. The test's job is still to pin down full coverage and consistent winding for each named ring.